For a closed traverse, the adjusted polyline repeats the start station as an extra vertex at its head, so a four-station square is drawn with five points even though it is already closed. It should pass through each station exactly once, start at the start station, and stay closed.

Right now calculerPolygonaleFermee builds traceCompense by pushing the start station's coordinates first and then X(i), Y(i) for every station. Station 0 is the start itself, so the start appears twice in a row. Because traceCompenseFerme is already true, the closing segment gets drawn anyway. The extra vertex adds nothing, and it inflates the vertex count of the placed polyline. The fix is to drop the initial push so the loop alone fills the trace. I'm relying on X(0), Y(0) being the start, which the square test's coordinates confirm. I'm not appending the start again at the end, because the closed flag already handles the ring. The raw trace keeps its explicit return to the start, since it is open and shows the misclosure.

The struct comment and the existing square test's expectations need updating: the size goes from 5 to 4, and index 2 becomes the 1100,2100 corner. New tests should check that every adjusted vertex equals X[i], Y[i], that vertex 0 is 1000,2000, and that the flag stays true. At the dialogue level, placing the square should yield one polyline in colour 3, closed, with 4 vertices.